If Exit or the window's close button is pressed while a run is drawing, and Start is pressed right after, the queued Start still begins a new run in a window that is closed or about to close. That run's local event loop swallows the pending quit, so the program keeps running with no window. Exit and close should always end the program, even with a Start queued behind them.

At present `cmdStart_Click` only looks at `running_`. During a run it counts the press in `pendingStarts_` so that it starts after the current run. Exit or a close during a run sets `closeAfterRun_`, and once the run ends the window closes and a quit is posted. A Start press queued behind that still reaches the slot. It opens a run whose local event loop eats the quit, and the program is left alive and windowless. The fix is an early return at the top of `cmdStart_Click` when the window is closing (`closeAfterRun_`) or already closed. `closeAfterRun_` alone does not cover the case where the press arrives after the close went through, so I add a `closed_` member. It is set in `closeEvent` from `event->isAccepted()` after `QWidget::closeEvent`, so a close that is refused leaves it false. Clearing `pendingStarts_` at close time is another option, but it would miss presses that arrive after the close.

I also add a test in TestEdgePaths, data-driven over the Exit button and a window-manager close request. It slows the program down, clicks Start, waits for the first run to begin, triggers the close, then clicks Start again. It checks that the program exits within the run timeout plus a margin, that it ends cleanly, and that `runsStarted()` is exactly 1.